The benchmark prints its memcpy-relative timings without saying which fade window ramp the process calls ran on. Now that the ramp can run with AVX2 or portably, that must be visible, or timings from different machines cannot be compared fairly.

Today printRatios prints a fixed heading, "Time relative to memcpy of the same stereo buffers:", and then the float and double ratios for BM_ProcessReplacing and BM_ProcessDoubleReplacing. The ramp now has an AVX2 version alongside the portable one, and the choice is probably made at run time. So the same benchmark can run on different code paths depending on the processor, and the numbers say nothing about which one ran.

The fix is to ask the faderamp header the same question the tests ask. If fade::avx2RampKernel() returns non-null, I print "AVX2" in the heading; otherwise I print "portable". I put this in the existing heading rather than as a separate benchmark or row, because it is one fact per run. The header needs including. It still needs a look whether the effect's process calls take exactly the kernel this function reports. If some other condition can force the portable path, the label would be wrong.